Several places in the code keep their own small helper, or set and clear a boolean by hand, to mark a "busy" or "silent" state while work is running. The HTTP client has a private one. Replace these copies with one shared way of doing it. The flag should then be cleared on every way out of the work, including an exception, the same everywhere.

In the HTTP client, `THttpClient::Get` uses a local `BusyFlag` struct in an anonymous namespace. It sets `fBusy` in its constructor and clears it in its destructor, so a throwing request still resets the flag. The update scheduler carries an almost identical `BusyScope` class. The check list box and `TekUpdate::DownSetup` set and clear their flags by hand, and there an exception between the two assignments would leave the flag stuck true. I'm moving to one shared RAII guard in the platform layer, `platform::BusyGuard`, and deleting the local copies. Sharing it also lets `DownSetup` simply return from inside its try block.

In `Get`, the `fBusy` check that throws "Ya hay una descarga en curso" still runs before the guard is built. A rejected second call therefore never touches the flag the first call owns. I'm making the guard `const`, as the scheduler already does with its own. A test should check two things: `fBusy` is false again after `Get` throws partway through, and a call made while busy still fails with that message.